Setting an animation on a model by object name looks the object up under the current level's game objects with plain database look-ups. When the object, the game-object list or the current level is missing, or an entry has another kind of value, those look-ups can print a line even though the code then just gives up quietly. The model manager also finds the current level its own way, while other modules repeat the same walk with small differences. Missing or mistyped parts should simply yield nothing, without console noise, and every module should find levels and objects the same way.

Today `OnSetAnimation` gets the current level through `scene::FindCurrentLevel`. It then asks that level for `KEY_GameObjects`, and asks that for the object by name, using `GetHandle` at each step. Those bare `GetHandle` calls probably print when the key is absent or holds another type. So an animation request for an object that is not in the current level, which is a normal case, can put noise on the console before the null check returns. `CreateModelComponent` uses the same `scene::` helper. The physics code and the DirectX sprite-colour path each carry their own copies of this walk. I am moving all of them onto one shared set of look-ups in the `levels` namespace. Each step there checks the entry's type, META_STRING for the current-level name and META_DATABASE for each node, before taking a handle, so a missing or mistyped part gives a null handle and prints nothing.

Here I switch both call sites to `levels::FindCurrentLevel` and replace the two-step object walk with `levels::FindObject(level, objectName)`. The rest of the path is unchanged: the `HP_FAIL_IF_TEXT` for a missing level, the `KEY_ModelSkinned` check and the early return. I still need to check whether anything else uses `scene::FindCurrentLevel` before retiring it. The edge cases the shared code must cover are no root database, no `CurrentLevel` entry or one that is not a string, `Levels` or the named level missing, `GameObjects` absent or not a database, and an unknown object name. The tests should pin each of these to a null handle with nothing printed, and should show that a fully present level, its object list, an object and a component list are all found.